The recovery-banner test in the connect page UI suite is unreliable. After a failed stop, a notice covers the lower part of the window, the repair button included, so the test's click can land on the notice instead of the button. The test should reach the button reliably, the way a user would once the notice goes away.

RecoveryBannersFollowTheController waits until "repair-connection-button" is laid out inside "tunnel-recovery-card" and then clicks it, expecting a "repair" call. A failed stop earlier in the test probably shows a snack bar notice over the bottom of the window. While that notice is up, it sits over the banner's button, so the click hits the snack bar and "repair" never shows up. A user would just wait for the notice to time out. Waiting in the test would be slow and would tie it to the timeout.

Instead I dismiss the notice right before the click through the app's services, calling snackBar->hide(), which needs the snack_bar_host header included. I do it after the layout wait so that a notice shown during the wait doesn't cover the button. Hiding it doesn't change what the test pins down: tapping the banner's button still triggers repair. A comment says why the notice gets put away.